Every JSON body we decode is scanned in full for the literal text of numbers under integer keys, and every number we read builds a string path and looks it up. This happens even when no number is inexact, which makes decoding needlessly slow. The work should only be done when it is needed. Decoded values must stay exactly the same, including integers Qt's parser would round.

Today decode() calls JsonNumbers::integerLiterals(body) on every body before decoding anything. The result is a QHash keyed by a QString path. For each number, the decoder builds that path recursively with QString concatenation and looks it up. Most literals are plain integers that Qt's parser already holds exactly, so almost all of this work is wasted. I plan to shrink the map to the literals the parser does not keep exactly: a fraction, an exponent, or more digits than surely fit. The key becomes a QByteArray of UTF-8 key text, and I add a set of the keys that have any entry. The decoder then runs the scan lazily on the first number it reads and keeps the result in an optional. It builds the path only when the number's own key is in that set. lookupKey() becomes a single non-recursive pass into one QByteArray, with its chain array capped at 16 levels.

Because the scanner now drops plain literals, integerLiterals has to change along with this header. I still need to look at how it decides "surely fits". The set is checked against at.key, so a number directly under an array index is looked up by its parent's key, which I need to confirm still matches. Tests should check that an exponent or fraction under an integer key is still rejected or taken exactly. They should also check that a long digit string is still caught, that plain integers decode as before, and that nested and array paths still resolve.